Saving a large scan or folder snapshot makes an extra full copy of the payload just to put the header in front of it. A saved scan can be tens of megabytes, so saving should build the file without copying the payload again.

Today WrapPayload builds the header in a ByteWriter, moves those bytes into a new string and then appends the whole payload. WriteSavedScan and WriteFolderSnapshot each build their payload in a ByteWriter and pass it to WrapPayload, so every save copies the payload once more. I want a sealing step that works on a string already holding HeaderSize zero bytes followed by the payload. It takes the payload as a span from HeaderSize onward, writes magic, version, the reserved zero, the size and the checksum, and replaces only the first HeaderSize bytes. WrapPayload stays as a thin wrapper around that step, so the on-disk format does not change.

Both writers then need to reserve space up front and start the buffer with HeaderSize zero bytes. For the scan I reserve about 40 bytes per node. The buffer can then be moved out instead of copied. This only works if the header ByteWriter yields exactly HeaderSize bytes; otherwise replace would shift the payload. A test should check that the output is byte-identical to what WrapPayload would produce for the same magic and payload, and that reading it back passes the header and checksum checks. It should include an empty payload.